When the program is installed system-wide, the command-line tool still looks for its settings, help and data next to the executable. It should use the same per-user locations as the editor and create those folders on first run. Any problem creating them should be reported as a warning, not hidden.

Today the CLI's main calls LoadStartUpValues with ExecutableFolder(). That pins settings, help and data under the program's folder. It works for a portable build, but an installed copy probably cannot write there, and it would not share state with the editor. The editor is moving to a Locate(CurrentEnvironment()) result, so the CLI should take the same route. I could call the new StartUp(app, where) overload. That always runs PrepareUserFolders, though, and for a copy beside the executable I want nothing created. So I only prepare the folders when where.mode is kInstalled, then load values from where. Whatever problems come back, I pass to ctx.Warn before cli::Run, so they reach stderr but do not stop the command.

Edge cases: a read-only or missing home directory gives warnings rather than a failure. The exit code should still come from cli::Run. The run beside the executable should leave the filesystem untouched.

Tests should pin down three things. An installed environment creates the user folders. A portable one creates nothing. Preparation problems show up as warnings without changing the exit code.